The map keyboard and wheel tests have grown larger than the behaviour they guard. Several data rows repeat a case another row already covers, such as a zoom direction already checked by the other input method, a zero wheel step, or a cursor clamped on the opposite side. A small helper is now used by only one test, and one whole test about a pulled device's group walks ground the rotation test largely covers. The suite should be shorter and quicker to read and run, while each distinct behaviour, like zoom in and out, rotation order and menu clamping, is still checked at least once.

Right now the fixture class has a private helper, unplaced(count). It creates that many "scaler" devices, hands them to DeviceNodeItem::setUnplacedDevices, paints and returns the names. Two tests use it: wheelOverTheZoneRotatesTheUnplacedDevices and wheelOverAPulledDeviceStepsThroughItsGroup. The zoom test's data table has four rows, wheel in/out and slots in/out. The rotation table has up, down, up-with-a-linked-pair and a "still" row with a zero delta. The Ctrl+N menu table has inside, right-of-and-below and left-of-and-above.

These tables multiply cases without adding much. For zoom I keep "wheel in" and "slots out". That still covers both input methods and both directions, just not every pairing. The zero-delta "still" row only checks that nothing moves, and the up and down rows already show the order changes only when asked. For the menu I keep the inside case and one out-of-bounds case. Clamping past the far edges is the more involved direction. Past the near edges the result is just the origin.

The group-stepping test is the biggest thing to drop. It builds three linked unplaced devices, hovers the zone and wheels down and then up twice. It checks which device is the temporary one and that a scroll puts it back. It overlaps the linked-pair row of the rotation test. It is also long and leans on scroll-bar behaviour. With it gone, the rotation test is the only caller of unplaced(). Keeping a helper for one call site hides what the test sets up, so I inline it as three create("scaler") calls in an initializer list.

One edge case needs care when I inline. The helper did two more things: it called setUnplacedDevices(names) and then paint(). The rotation test calls setUnplacedDevices again after the linked-pair branch, with "elsewhere" appended, so the first call was overwritten anyway and dropping it changes nothing. Dropping paint() is less clear. Before trusting the test I need to check whether anything between creating the devices and hovering the zone relies on a paint having happened. The linked-pair branch calls addDeviceConnection, and moveTo or the fixture may or may not trigger a layout on its own. If the test needs a paint, it should come after the final setUnplacedDevices, not before it.

The other test files in this round are being consolidated the same way. Manager-contract cases are folded into fewer, broader tests. The clustered-layout test loses its by-area row. Node-item sizing cases go. So this file follows the same direction, and no production code has to change. The fixture's other helpers, such as paint, item and moveTo, are probably used elsewhere and should stay. I should confirm no other test in this file called unplaced() before removing it.

The tests that remain should still pin down the key outcomes. Zoom must change scale() in the expected direction for both wheel and slot input. Wheel up, wheel down, and wheel up with a linked pair at the front must each produce their listed order. The device on another map must stay at the end, and scale() must stay 1.0 while rotating. The Ctrl+N menu must open at the cursor when it is inside the view, and be pulled back inside when the cursor is past the right and bottom edges.